When the benchmark's per-engine setup fails partway, the temporary folder it created under the benchmark directory is left behind. This happens if the database cannot be installed, a connection setting cannot be read, or the type profile table cannot be emptied. Any pooled KX connections opened by that point also stay open. Because the object was never fully built, its destructor never runs, so nothing cleans up. Repeated failing runs leave stray kx-compare folders and may hold database connections. A failed setup should leave nothing behind and should still report the original error.

Today the BenchHome constructor creates a unique folder with mkdtemp from the pattern kx-compare.XXXXXX under options.dir and stores it in folder_. Still inside the constructor body, it does all the remaining work: it points KX_HOME at the folder and writes Config.ini with the engine's database config and the schema path. It then installs the database through an S_DBHelpForKX, reads the commit-related settings and calls kx::db::ClearPool. Last, it runs DELETE FROM JB_TYPE_PROFILE on a raw connection. Any of these steps can throw. When one does, C++ treats the object as never constructed, so ~BenchHome, which probably removes the folder, never runs. The folder stays on disk, and the KX pool may still hold connections that the helper opened.

I want a single place that catches any failure after the folder exists, undoes what was done, and rethrows. Putting a try/catch around the whole constructor body inline would work, but it would wrap a long block and bury the intent. I prefer to move everything after mkdtemp into a private member, Prepare, and have the constructor call it inside try/catch. The catch calls kx::db::ClearPool, removes the folder with std::filesystem::remove_all using a std::error_code so the cleanup cannot throw, and then rethrows with a bare throw so the caller sees the original exception. A function-try-block was another option, but by the time its handler runs folder_ has already been destroyed, and the scope here is narrower.

Moving the body into a member means it must read engine_ rather than the constructor's engine parameter. I need to check that engine_ is initialized before the body runs. The member order puts engine_ first, and it is probably set in the initializer list. ClearPool in the catch covers the case where the failure comes before the in-body ClearPool call. If the failure comes after it, calling it twice should be harmless, though I should confirm that ClearPool is idempotent. Settings collected before a failure do not matter, because the object is discarded.

One edge case is KX_HOME: it stays set in the environment after a failure and now points at a deleted folder. The next BenchHome overwrites it, so I leave that alone. The mkdtemp failure path throws before there is anything to clean, so it stays outside the try. I am also adding a short comment on Engines describing which engines are chosen, with no change in behaviour.

A test should force Prepare to fail, for example with a bad database config for an engine. It should then check that no kx-compare folder remains in the directory and that the exception propagated with its original type and message. A successful construction should still leave the folder in place until destruction.